`tessarine-cli frames` misbehaves when a file counts no frames. A bitmap renamed to .ico prints nothing and exits successfully, though it would decode. A truncated or empty icon also exits quietly. Instead, a decodable file should list its one frame, and an unreadable one should exit 1 with a clear message.

Today runFrames asks CountImageFrames for the frame count and loops k from 0 while k < count, decoding each frame with loadFromMemory. When the count is 0 the loop never runs. The command prints nothing and falls through to success. That happens for a bitmap saved under a .ico name, and it is probably the same for a file shorter than an icon header or an icon directory with zero entries. A count of 0 is not evidence that nothing decodes, so I'll run the loop at least once with std::max(count, 1), which needs <algorithm>.

If that single attempt fails while count is 0, the existing "cannot decode frame 1 of" message would be misleading. So in that case I return fail(1, …) with a message saying the file holds no frame that can be read, plus loadFailureText. Files with a real count keep the per-frame message. The test should check three things. The renamed bitmap should list one "7 x 5 RGB 24 bit" frame with status 0. A three-byte file and a six-byte empty icon directory should each exit 1, print nothing to stdout, and carry that phrase on stderr.